Play-testing in the train travel level editor leaves traces and misbehaves. "PlayQuick" writes the board to __tmp.xml in the level folder. That file then shows up among the levels, and it stays behind if a test is killed. Pressing Escape during a play-test asks whether to close the editor over unsaved changes, when it should just end the test. Stations can also be given an empty name or another station's name. Scenarios and the game find stations by name, so two stations with one name act as one. Play-tests should write no file, Escape should stop the test, and station names should be non-empty and unique.

Right now StartPlayTest swaps m_GraphFile to kPlayTestFile, calls SaveGraph, sets m_ReloadGraph, and restarts only if the save worked. If it failed, it drops m_Playing and leaves the status line to say why. The game then probably reloads that saved file. That is the only reason a real __tmp.xml exists. Both of its side effects are unwanted: it gets listed as a level, and it is left behind if the test dies. RequestClose ignores m_Playing entirely, so Escape during a test goes straight to the unsaved-changes question for the whole editor.

I'd rather not write the file somewhere else, such as a temp folder. The game still expects to read a level, and any file can still be left behind. The game reads a level as parsed XML, so I can build the same thing in memory. I'll parse GraphText() with base::xml::read_text, using the level path of kPlayTestFile as the source name for messages, into a variant. I'll keep it as m_PlayBoard. Restart then hands it over with SetGraphData before calling the panel's restart, because a failed start asks the game to read its file again and this board has none. That also makes "Reset" replay the board last play-tested rather than the current edit state. The saving and m_GraphFile juggling go away, and Restart still preserves m_GraphFile itself. If parsing fails, I report and stay out of play mode. kPlayTestFile stays as the name the game shows in messages and in the mission's Filename attribute. Saving under that name should probably be refused, and the save path still needs a look for that.

Making RequestClose stop the test while m_Playing is true, and return without asking, fixes Escape. Closing the editor from within a test then takes two steps, which seems right.

For names, I want one rule used everywhere, held in StationNameRefusal(typed, station). An empty name gets cl_EnterLabelDialog::kEmptyRefusal. A name equal to another station's, compared exactly and so case-sensitive as the game compares, gets a message saying every station needs its own name. The station's own current name is allowed. The rule runs in three places. The SetName dialog gets it as a validator so it refuses while the user is typing. The NameEntered answer checks it again in case the event comes from elsewhere, and reports instead of applying. TakeNodeSettings returns false and shows the refusal in the options panel, so SaveNodeSettings closes the panel only on success and the typed values are kept. This needs the validator overload of OpenNameDialog and ShowRefusal to exist; I should check those.

Tests should snapshot the level folder before PlayQuick and confirm it is unchanged while playing and after. With unsaved stations, a second PlayQuick followed by Escape should open no DialogBox, end play mode, and keep the editor window with its five nodes and player node 0. Name tests should cover the empty and duplicate cases, a name that differs only in letter case from another station's, and the panel staying open on refusal.